Every snapshot row in the crypto backtest does a string lookup of its symbol in the account's securities map, and another in the snapshot matcher's handler map. With many symbols and long snapshot streams, this per-row cost adds up. Repeat rows for a symbol should reuse what the first row found, with results unchanged, including after a symbol's matcher is stopped.

Today `appendSnapshotQuotation` hands each row to `CryptocurrencyEngine::updatePrice`. That function finds `q.symbol` in `manager->securities`, marks the price, and then calls the matcher's `updatePrice(q.symbol, info)`, which probably looks the symbol up again. On the raw path the reader in this file already knows a small integer code for each row's symbol. I want to expose that code through `codeOf(i)`, and pass it into `updatePrice` together with a table number. Callers without a code keep the old lookup behaviour, because `code` defaults to -1.

A code means something only within one symbol base. So the reader bumps a counter whenever its base changes, and the engine clears its per-code cache when the table number it is given differs from the last one. Book entries are probably stable for the run. Matcher handlers are not: `finalize` and `stopMatchEngine` erase them. So I count those drops in `SymbolHandlerEngine` and refetch a cached entry whenever the drop count differs. A test should pin down that stopping a symbol's matcher advances that count by one.